The test file generator cannot produce a PDF with named destinations, so nothing tests whether a linearized save gives the destination tree its own hint table, or whether an arriving file's hints locate that tree. I want the generator to make such files so both behaviours can be pinned down.

Today MakeFile writes a catalog with Outlines, optional PageMode, and thumbnails on odd pages, but nothing under /Names. The linearization planner is gaining a named-destination group. To check it, the save test needs a file whose catalog has a Names dictionary with a Dests tree, and the linearized-open test needs the same. I'm adding a namedDests flag to Shape. When it is on, the catalog points /Names /Dests at object 9, which holds two entries. One destination, "one", is an indirect object of its own, object 10. The other, "two", is an inline array pointing at the first page. That mix matters: only the tree and object 10 should land in the group, so the open test expects a count of 2 starting at the tree.

Objects 9 and 10 must not clash with numbers MakeFile already uses. That needs a look, especially around the thumbnail numbering helper. Object 10 targets firstPage + 2, so the shape needs at least three pages. The open test uses 3 and the save test uses 5.